The settled wavetable oscillator path does the same work every block even after table, position and level have stopped moving. Each block it refills the frame arrays, rebuilds per-sample state and works out the row key again, only to find that the key matches the row it already holds. The per-sample phase advance also takes the general wrap when a simple one would do. For a long steady note this is wasted time in the audio loop. I want steady runs to be cheaper. Output must stay bit-identical to the plain per-sample result for any chunking.

Right now, once the glide has arrived (`position == target_position_limited`), `RunSettled` calls `WavetableBank::FrameAt`, fills `frame` and `frame_fraction` for the whole block, sets `frames_held`, and then fills `heard` and `level_at` and goes through the key computation. Only at the end does it learn that `key == row_key` and read `held_row`. On a steady note every block repeats that work. The key depends on the table, the frames at the settled position and the level. If I remember which table, position and level last produced `row_key`, a later run that matches all three exactly can go straight to `held_row`.

So I'll record `row_table`, `row_position` and `row_level` at the point where the key is found equal to `row_key`. `row_table` starts at `WavetableBank::kTables`, one past the last table, so nothing matches before a real match has happened. At the top of a block, `row_holds` is true when the glide has arrived and table, position and level all equal the recorded ones. In that case I skip the frame fill. After the cycle indices are computed, I return early. With one frequency per block, `audible` is either 1 or 0 for every sample. A silent block is all zeros. An audible block reads `held_row` with the same expression the general path uses, `FloatLanes(0.0f) + weight * (at + m * step)`, so the float rounding matches. The general path probably also weighs each lane by `heard`, and I drop that here because every lane is heard. I prefer this to caching the key itself: comparing three scalars is cheaper than building any part of the key, and exact equality keeps the result exact.

One edge case is the refilling of `held_row`. If the row is rebuilt for a different key, the recorded triple no longer describes it. I need to check that the refill path either resets `row_table` to `kTables` or records the new triple. Otherwise a return to the old settings could read the wrong row. Glides also matter: a glide to most positions stops a rounding short of its target, so `row_holds` may never become true there. That costs speed but not correctness. A glide to 0 arrives exactly.

For the phase, when `increment` is in [0, 1) and the phase is in [0, 1), their sum is below 2. One conditional subtraction of 1 then matches what `AdvanceUnitPhase` does. I'll add that as its own branch before the general loop. Negative or large increments keep the general wrap.

The `std::min` clamp to `kLastSample` on the cycle index can go. Each start lies in [0, 1), and multiplying by `kCycle`, a power of two, is exact in a double, so `scaled` stays below `kCycle` and truncates to at most the last index. That means `kLastSample` is no longer used.

For testing, the existing chunking test (chunks of 1, 7 and 16 against the per-sample result) is the right check. It needs a script where table, pitch and position each settle in turn while the other two hold. I'll use Bell then Basic at 1000 samples, 220 then 330 Hz at 10000, and position 0.4 then 0 at 13000. That way the shortcut is taken, then broken by a table change, a level change from the pitch, and a position change to 0, each time with the other two values unchanged. A stale recorded triple would then show up as a mismatch.